Several test files each carry their own copy of the same helpers: a per-test temporary folder that is removed afterwards, and small functions to read and write a file's bytes. The copies are already drifting apart, for example in how the folder is named. One shared definition is wanted, so every test gets the same behaviour.

This cache test file defines its own Folder. It names the folder "prokat-cache-" plus a random id from NewId and IdText, so test programs running side by side, including under Wine, do not collide. The folder's destructor calls remove_all, and the file also defines its own Bytes and Put helpers. The pending tests hold an almost identical copy with a different prefix. The POSIX pending tests use a third variant built on mkdtemp, whose path is a plain string and is joined with "+ "/"". I drop the local copies here and include a shared "folder.h" that provides Folder, Bytes and Put. For the cache file this means removing the fstream, iterator and server/pending.h includes, which were probably here only for those helpers.

The POSIX tests then have to use `dir / "name"` instead of string concatenation. They still pass `dir.path.c_str()` to setenv, so the shared Folder must keep a `path` member that has c_str(), as fs::path does. Two details still need a look. First, whether the shared header pulls in NewId itself. Second, whether losing the per-file prefix matters to anything that searches the temp directory. Nothing new needs testing: the existing tests should simply pass unchanged.